The ribbon takes more room than it needs. Large buttons come out wider than their two-line captions require, so the ribbon starts scrolling sooner than necessary. Its height can also keep space for a horizontal scroll bar that never appears. Buttons should be as narrow as the caption allows without cutting it, and the height should follow the real scrolling state.

The scroll area's sizeHint adds the horizontal scroll bar's height whenever Scrolls() is true. Scrolls() judges the current width. If a layout asks for the hint before the first resize, the width is 0, so it reports scrolling, and that inflated height sticks. I will base the hint on m_scrolls, the state recorded at the last resize. I still need to check that this flag is set in the resize handling and that updateGeometry runs when it flips, so the hint is asked for again.

For large buttons, the caption lambda sets the minimum width from the button's own sizeHint, floored at 46. That hint probably carries style padding beyond what the caption needs. Instead, I will measure each line of the split iconText with fontMetrics, take the widest, and add 8 to allow for the border and padding, still with the 46 floor. Because the lambda reruns when the text changes, a longer caption widens the button again.

The test should check these things:
- At a width of 300, every button is at least the advance of "Datenbank" plus 6.
- The scroll bar still shows, and the viewport still holds the groups' height.
- After the text is changed to a long caption, the minimum width covers its longer line plus 6.